Choosing New in Quorvin wipes the whole table, so the cells that mirror the current font, font size, name and number go blank even though the screen still shows those settings. Opening a file also carries over the previous font size when the file doesn't set one. After New, the table should describe what is on screen, and an opened file without its own size should start at the default size.

Right now, the New branch runs the preamble, asks the question, then calls FreshDocument, which resets m.table. That also clears row 9, columns 4 through 7. Those cells hold the font, the font size, the name and the number, all of which stay visible after New. Only the notes should go. I'll save m.T(9, 4) before the reset and put it back afterwards. Then I'll write cells 5, 6 and 7 from m.fontSize, m.name and m.number. Those members probably survive FreshDocument, but I need to check that rather than assume it. I'm not going to change FreshDocument itself, because other callers may depend on it clearing everything.

When a file is opened, m.fontSize is left at its old value, so a file without its own size inherits whatever the previous document used. I'll set it to 10, the start-up size, before ApplyTable runs, so that a size stored in the file still takes precedence. Tests should check that after New the row 9 cells match the displayed font, size, name and number while the other cells are empty. They should also check that opening a file with no size after changing the size gives 10.